Error messages and listings that quote an archive entry's name print the raw converted name. A crafted or damaged name containing control characters can garble terminal output or hide text. Quoted entry names should display visibly and unambiguously wherever they appear.

Today the DamagedEntry constructor builds its French and English sentences by passing entry.name through cp1252ToUtf8. That only re-encodes the bytes. Any control byte in the stored name, such as a newline, escape or carriage return, reaches the user unchanged. Names come straight from the archive catalogue, so they cannot be trusted to be printable. I want one helper, visibleText, that converts from CP1252 and also renders non-printable characters in a visible form. Every place that shows a name should call it.

Fixing only this message would leave the listing, mount warnings, verifier, extraction and rewrite errors inconsistent, so they all switch together. The cp1252 include may still be needed elsewhere in this file, so I keep it. A test should build a DamagedEntry whose name holds a control character. It should check that neither the French nor the English text contains that raw byte, and that an ordinary accented name still reads correctly.